A page can start downloads by itself, and today every one of them is saved into the user's download folder without the user asking. A page that fires off a burst of downloads on load can fill the disk unseen. I want a page limited to one file it starts by itself in a short span. Further files it starts alone should be refused before any of their data is written, and the status bar should say which file was not saved and why. Files the user asks for must still be saved: a clicked link, "Save link", or an address typed in.

At present `Downloads::onRequested` only turns away a request whose id it already tracks. Any other request is accepted, given a name that never replaces a file, and written under a temporary ".part" name until it completes. Nothing records whether the user asked for the download, so five downloads started from `window.onload` produce five files. The fix has to sit before acceptance, so a refused request is cancelled and leaves nothing on disk, not even a part file.

I am keeping the state per page rather than as a single global limit, because a global count would let one noisy window block downloads the user wants in another. Each page gets three things: the address the programme itself loads there (`Navigate` reports it), a flag set when the user presses inside that page's view, and the times of recent downloads the page started by itself. I considered treating any press as permission for a stretch of time. I rejected it, because a click followed by a scripted burst would then get the whole burst through. So a press vouches for exactly one download, whenever the site answers, and then clears. The expected address matches only that address, ignoring the fragment. It is dropped once the load shows a real page, because that page may start its own downloads while it loads.

There are several edge cases. A key press on the toolbar just before the page opens must vouch for nothing, so I walk the pressed widget's parents looking for a `QWebEngineView` and ignore anything outside one. The page's own context menu is a child of its view, so "Save link" still counts. State is removed when the page is destroyed. A request with no page is never treated as the user's. For the refusal message I use the site's suggested name, because the engine's own name picks up " (1)" once a file of that name exists, and that would make the message misleading.

The test should load a page that starts five downloads on load, after a Shift press on the toolbar. It should check that the server saw all five requests, and that every one was either started or refused, with exactly one started. The exact refusal text "f.txt was not saved: the page started another download without a click" should appear, and the folder should hold only f.txt, with hidden files included so stray part files would show. A real mouse click on a full-page fixed link should then save a second file, leaving two saved and four refused.